Several test files each build a MessageTypeInfo item field by field: name, category and connection address. This repeats the same boilerplate and hides what each test actually cares about. Tests should get a stored-item fixture from one shared place. Setup should then read as a single line.

Today the store-failure test declares a MessageTypeInfo item. It then sets MessageCategory to kCategoryDatabase, MessageTypeName to "通知" and connAddress to a SQLite connection string. After that it sets ViewName, CheckNumber and bNotify. Other tests repeat the same pattern: the exclude-range fixture, the UI-connection test and the two-program run. Those usually use a web-page item, sometimes with no address at all, and one of them still writes the category as a bare 2. I want one shared helper header with a constructor-like function, NewItem(name, category, address). The category and address should be optional, and the category should probably default to kCategoryWebPage. This is better than keeping a local Add helper in each fixture, because the defaults then live in one place.

In this file I include the new header. I replace the declaration and the three assignments with one call that passes the database category and the remote path string explicitly. The remaining per-test fields (ViewName, CheckNumber, bNotify) stay as assignments. The test's behaviour must not change. It still checks that the items check ends with the database error and that the document closes. Only how the item is built changes.